Several client tests in this file begin with the same four lines: start a loopback test service, make an HBRNetworkClient, create the immediate-retry hook and install it on the client. Only then does each test reach its real point. The repetition hides what each test is actually scripting, and any change to that setup has to be made in four places that can drift apart. I want the shared setup to live in one place so that each test body is only its scripted responses and checks. The assertions themselves should stay exactly as they are.

Four tests repeat the same setup almost word for word: RetriesWithExponentialBackOffUntilTheLimit, FinalAnswersCompleteAtOnceWithTheTasksOwnOutcome, TransportFailuresAreRetriedWithTheSameBackOff, and DownloadsHandOverTheFileAndInvalidatedClientsMakeNoTask. Each declares a TestHTTPServer, calls HBRNetworkClient::make(), creates an ImmediateRetries and calls install on the client. Only the order differs. In two of the tests the service's responses are enqueued before the client exists, and in the other two they are enqueued after. Other tests, such as PinnedClientTalksOnlyToServersOfItsRoots and RealWaitsUseTheGlobalQueueAndJitter, do not use immediate retries, so they stay as they are.

The usual fix in gtest is a fixture. I'll write a small testing::Test subclass that owns the service, the client and the retries as members, and call install from SetUp. A constructor would also work, but SetUp is where readers of gtest code look for this kind of wiring. The member order matters. Declaring service first, then client, then retries matches the order the locals had in the first test. That means they are destroyed in reverse: retries, then the client, then the service, so the service outlives the client that talks to it. A data member cannot be declared auto, so client needs an explicit type. Since the tests dereference it with *client and call through it with ->, make() probably returns a std::shared_ptr<HBRNetworkClient>. I'll check that before writing the type. A one-line comment on the fixture will say what it provides.

I considered a helper function that returns the trio, or a macro, and ruled both out. A helper would hand back several objects whose lifetimes the caller would still have to manage. A fixture makes the lifetime automatic and keeps each test body to its script. The same pattern is being applied to the layout-constraint tests elsewhere, so this stays consistent with them.

One edge case is ordering. In the transport-failure and download tests the client will now exist, with retries installed, before any responses are enqueued. The client does nothing until run or startDownloadTaskWithRequest is called, so enqueuing afterwards should change nothing. The service's URL is still read inside the test body, after the fixture is built. Another edge case is naming: the suite changes from HBRNetworkClient to ImmediatelyRetryingClient for these four tests. Any test filters or lists elsewhere that select them by full name probably need a look.

No new test is needed, because this only moves setup. What matters is that the four tests keep their exact expectations and still pass. Those expectations include the request count of 8 in the back-off test, retries.delays staying empty for the 404 case, and the drop-then-late-then-finally sequence still succeeding. If any of them behaves differently, the fixture has changed the setup order or lifetimes in a way that matters.